The launcher runs the application's main class on whatever thread calls it. That thread's stack is not the size the runtime gives Java threads, so deeply recursive programs can fail where the JDK's own launcher would not. A windowed program has no error stream, so the runtime's messages and the reason a class fails to load are simply lost. Monitoring tools cannot see which application is running. Options holding paths the runtime's encoding cannot carry fail without a useful explanation. The launcher should behave like the JDK's launcher here and report every failure where the user can see it.

Today `JvmHost::launch` plans the class data cache, builds the init args, loads the runtime library and looks up `JNI_CreateJavaVM`. It then creates the VM and runs main, all on the calling thread. A failure ends in `raiseUnexplainedFailure` or in `raiseFailure` with a fixed text such as `kCannotCreateJavaVm`, so nothing the runtime said about the cause reaches the user. The calling thread is the process's first thread, and its stack size comes from the executable, not from `-Xss`. I want creation, main and destruction to run in one private method, `runApplication`, on a thread I start with the runtime's default Java stack size. That is what the JDK launcher does. I could change the executable's reserved stack instead, but that fixes one number at build time. It cannot follow whichever runtime is chosen.

To get the size, I call `JNI_GetDefaultJavaVMInitArgs` with a `JDK1_1InitArgs` and read `javaStackSize`. Current runtimes fill that field in but still answer that the version is unsupported, so I ignore the return value. When the symbol is missing or the size is not positive, I fall back to 0, the system's default. Whether an explicit `-Xss` in the options should override this still needs a look in the stack-size code.

For failures, the constructor takes a `ReportChannel` that defaults to `kStandardOutput`, so existing callers keep working. For a program without an error stream, `buildInitArgs` adds the runtime's output hook. Causes then go on the lines after the headline message. `buildInitArgs` also appends the application identity options from `init_args.h`. It converts each option into the runtime's encoding and reports one it cannot encode, naming the path in it. Tests should pin down several things: the option count now includes the identity options, and `sun.java.command` carries the main class and arguments. Each refusal's message should show any cause it has after the first line. For the refused-creation case, the test should check that the class lookup is never reached.